Several test files each build their own private temporary folders and environment-variable guards, and the reception helper that makes a folder act as TMPDIR is tied to the reception tests. The test helpers should be shared, so a test can simply ask for "a fresh folder" or "a fresh folder that is also TMPDIR".

Today the reception test support header defines TTempFolder. It makes a directory with mkdtemp and points TMPDIR at it while the object lives, so a test sees every temporary file reception makes. Its name hides that second effect, though. Meanwhile the header-file test rolls its own mkdtemp folder, with remove_all in TearDown, plus a TScopedEnv class for LC_ALL. I want the shared support to offer a plain folder under the name TTempFolder, and a separate type for the TMPDIR-redirecting kind. I'll call that one TTmpdirFolder so the side effect is visible at every use.

In this file both the fixture member and the standalone test that copies a merely-pointed-at file rely on reception's temporary files landing in the folder. So they need the TMPDIR kind, and I rename them to TTmpdirFolder. Every other user of the old TTempFolder needs the same rename: the fetch and TLS Dovecot tests, the retrieval tests, the message-parts tests and the in-memory-limit tests. Otherwise they would silently lose the redirection and their file counts would look in the wrong place. The tests themselves should behave as before.